Rebuilding a busy picture is being sped up by keeping checkpoints of the rebuilt canvas. The randomized session test only compares live drawing with a rebuild once, at the end of a session. It never checks the faster rebuild against the plain one. It also never exercises the menu actions that throw a picture away or replace it: new model, clear, save, load, and the drawing area growing. The faster rebuild must never be distinguishable from the plain rebuild, in any pixel or in the turtle, after any step. A hidden difference would spread through every later fill.

Today the test's Vindue keeps a State, a bitmap and a screen canvas. Every repaint goes through the plain opfrisk from the redraw code: the first paint, undo, changing the fineness, starting and stopping a recording. At the end of a session, afvigelse rebuilds once more on fresh canvases of the session's width and height and compares them pixel by pixel with the live screen. The generator picks from the drawing actions, undo, recording, playback and delete. It never changes the model, clears, saves, loads or resizes.

The new rebuild cache decides for itself what changed. It compares the list with its last copy and checks the drawing state and the canvas against what each checkpoint was taken under. That makes stale state the risk. Checkpoints that outlive a model change, a clear, or a list replaced by loading are the obvious danger. So are a canvas that grew, a canvas someone else drew on, or a second call with nothing changed. A single comparison at the end would miss a divergence that a later rebuild happens to cover up. It would also never see the cache's intermediate answers.

I route Vindue's repaints through its own RebuildCache, so the live session really uses it and the final comparison against plain opfrisk checks it too. I also add a second, independent checker, Proeve. After every step it copies the window's State into one long-lived State object, so its cache sees the list change gradually, and asks its cache for a repaint. Every third step it asks again with nothing changed. On every seventh step it plants a stray pixel on its canvas, and on every fifth on its screen, so the cache cannot assume the canvas holds what it left there. The result is compared with rebuild_plain onto a fresh canvas with the frame and cursor: the canvas pixel by pixel, the screen as a whole, and the turtle's pos_x, pos_y and retning. Testing the cache alone with synthetic lists would be simpler, but it would miss the realistic sequences of undo, recording and playback that the session generator already produces.

Both caches get small limits, room for five canvases of 200 by 160 and a checkpoint step of 48. The session canvases start at most that size, so checkpoints are taken, used and dropped within short sessions.

The new operations follow the program. Model and Rens do nothing while recording. Model sets the model, resets the turtle, clears the screen and empties both lists. Rens empties only the picture. Gem saves the picture list to a string through the file code. Hent is skipped while recording, when nothing has been saved, or when loading fails. Otherwise it takes the loaded model, distance and list, resets the turtle, and rebuilds straight onto the screen framed at the screen's size with the cursor. That gives the cache a third track on another canvas. Stoerre grows the screen, grows the bitmap to at least the screen's size, and repaints. Because of that, the final comparison must size its canvases from the window's bitmap and screen, not from the session. Proeve must also reallocate its canvases whenever the bitmap's size changes.

The generator's range widens from 0–109 to 0–119, with one slot each for Slet, Model and Rens, two each for Gem and Hent, and the rest for Stoerre with growth of up to 40 in each direction. The test pins down that, after every step, a cached rebuild equals the plain one in pixels and turtle. The first differing canvas pixel is reported with its position, colours and step number.